When no lens folder is configured (no installation set up yet), output_folder() falls back to the process's current working directory, so output lands in an arbitrary place that depends on how the program was launched. Output should go to the configured private data folder instead.

Right now output_folder() reads kSetCurrentDirectory. If that is empty, it asks std::filesystem::current_path for the working directory and carries on with the usual mapping. That mapping checks whether the lens folder lies below kSetPublicDirectory and, when it does and the private directory is set, redirects into the data area. With no installation, the working directory is an accident of launch. It could be the binary's folder, a shell's cwd or a system folder. Output written there is hard to find and may not be writable. The private data folder is the one place that is ours, so it should be the fallback.

I will read the data setting first and return it at once when the lens folder is empty. I will not push the cwd through below_folder, because that path means nothing here. If data is also empty, the function returns an empty string. Callers probably need a look to see how they treat an empty result. The error_code handling goes away with the cwd call. Tests should pin three cases: an empty lens folder returns the private directory, a lens folder outside public returns itself, and a lens folder below public still maps as before.